The helper that holds a parameter fixed, the way the fits do, is private to one test file and assumes problems have exactly eight parameters. Other tests need it, and it has to behave correctly for problems of any size, such as the two-parameter quadratic.

Today `hold` wraps the problem's derivative callback, zeroes `g[j]` and patches the packed lower-triangular Hessian in two loops. The first covers row j up to the diagonal. The second covers column j below it, for rows `c` from j+1 up to a literal 8. For a problem with fewer than eight parameters, like `quad2` with n = 2, that loop probably writes past the end of the packed Hessian. For one with more than eight, it leaves cross entries of the held parameter untouched. I want the bound to come from `p.n`, which I capture in the lambda.

I am folding both loops into a single pass over k from 0 to n−1. The packed index is row max(j,k), column min(j,k), and the value is 1 on the diagonal and 0 elsewhere. I am also moving the function next to `quadratic` and declaring it in the header so other tests can use it. Then I delete the test-local copy. Tests should check that a held parameter stays at its start value while the free ones reach the constrained minimum. That needs checking at n = 2, and ideally at a size other than 8, with j at the first and last index.